A video posted as a story needs to survive intact and carry a still preview. Today there is no end-to-end check that an uploaded clip lands on disk byte for byte, that its story is marked as video, or that a JPEG poster is served alongside it and shows up in the owner's story list. Stories appear in thumbnail-driven views, so a missing or broken poster, or a truncated clip, shows up directly in the app.

The server tests already cover stories being seen once and expiring after a day, but not a video story's storage and poster. The client is also gaining upload progress for story posts, which makes bigger clips more likely. The server-side behaviour needs pinning down, not only the client's multipart handling. I take a real seed clip, seed/reels/storm.mp4, from the media directory and assert it is over 1000 bytes so the test can't pass on an empty read. Uploading it as media_file to /story/new should return kind "video". The thumb should be the media path with ".jpg" appended, a convention I pin exactly.

Then I check three things. The stored file, found by removing the "/media/" prefix from the media path, must equal the uploaded bytes. Fetching the poster must return status 200 and start with the JPEG magic bytes FF D8 FF. The last item from /stories/zoya must carry the same thumb. I check the listing so that the poster is stored with the story, not only returned in the upload response. The poster comes from a real clip rather than a stub, so if the server's frame extraction fails, this test should catch it.